The text grid's rounding of logical coordinates to device pixels (floor of value plus one half) is written out by hand in several places: the kept-frame move, the canvas text shift and the text device rectangle. These copies must stay identical, or moved text and its kept pixels drift apart by a pixel. The wanted outcome is one shared definition of that rounding, so the places cannot diverge.

In TFxKeptFrame::MoveOnGrid a local lambda rounds k times each origin coordinate with std::floor(v + 0.5). It then takes the difference between the new origin and m_origin to get the device shift d. TCanvas::SetTextGrid and TextDeviceRect do the same with their own copies. The rounding has to be floor-based, not qRound. qRound takes -0.5 away from zero, so a whole-pixel shift could move a half-pixel origin by a different amount on each side of zero. That is exactly the mismatch MoveOnGrid must avoid.

I'm putting a single inline NearestPixel(qreal) in the pixel-rows header, next to LogicalCover, with a comment on why qRound isn't used. That header then includes cmath, and this file no longer needs it. Behaviour should be unchanged. A test should pin down that negative half values round up (-0.5 goes to 0). It should also check that the d computed here matches the shift in the canvas's text rectangle for fractional device pixel ratios.